The skills header currently mixes two concerns. One is bookkeeping: picking, paying, levelling, slot opening and squad buffs. The other is what skills do in battle: active skills and the per-phase hit effects, which drags in the items and status headers. The in-battle effects should belong to combat, so the skills module stays a rules-level unit with no field dependencies. Combat code still needs to check and pay a slot's skill cost.

Right now the skills header declares ChrUseActiveSkill, UseSquadActiveSkills and the Apply*Skills phase functions that take a HitContext. It includes army/items.h and army/status.h only for those. The source file pulls in army/field/deployment.h for LiveUnitAt and the like. HitContext and the hit flags also sit in items.h next to the ability phases, so items carries combat too. I want all of that under army/field: skill phases in skill_phases.h, ability phases in ability_phases.h, and the status code as field/unit_status.h. Skills and items then shrink to inventory and rules. Callers in the field include the new headers instead.

The active-skill and phase code moving out still needs the anonymous-namespace helpers Spend and CanAfford. Rather than copy them, I'll make them public as ChrSpendSkill and ChrCanAffordSkill with the same behaviour. CanAfford compares sp against spCost, and Spend pays the cost and counts a use only for soldiers. TrySkill switches to the public names. RageWithState goes with the active skills. After the move I should drop the now-unused includes. Tests should pin down that affordability is sp at or above cost, and that a non-soldier's use isn't counted.